Reading sayings files has several gaps. A UTF-32 file with a byte-order mark is taken for UTF-16 and read as garbage. In a UTF-16 file the line-length limit counts the decoded UTF-8 rather than the file's own bytes. A truncated UTF-16 file, one ending on half a character, passes silently. A NUL in a marked file's count is blamed on a missing mark. Each of these should give an accurate, clear result.

Today `readMark` looks only at the first two bytes, so `FF FE 00 00` is taken as UTF-16 LE and the UTF-32 text decodes into nonsense. The mark is also dropped, so `readSayings` cannot tell that the file had one, and `checkedCount` then calls any NUL a sign of an unmarked UTF-16 file. `LineInput::next` compares the decoded length with `m_maxLineBytes`. For UTF-16 that means 2 file bytes of ASCII count as 1, while 2 bytes of CJK count as 3. A leftover odd byte at the end quietly becomes U+FFFD.

I will read four bytes of the head. A UTF-32 mark throws `SourceFault`, and a UTF-16 mark is passed on as UTF-8's mark, so `checkedCount` can skip the NUL diagnosis when the file is marked. An odd trailing byte throws as well. `LineInput` turns a `SourceFault` into a `RuntimeFailure` at the next line number. Files without a mark get a UTF-32 hint when the count text holds three NULs in a row.

For the limit, `LineInput` takes an optional measure. UTF-16 gives at most two file bytes per UTF-8 byte, so the measure only runs once a line passes half the limit, and it covers each part of the line only once.

The lambdas capture `this`. So `TextSource` becomes non-copyable and hands out a `LineInput` through `lines` instead of being the source itself; its callers probably need updating.

Tests should pin down:
- both UTF-32 marks;
- an odd last byte;
- a limit boundary for ASCII and for CJK in UTF-16;
- a marked count containing a NUL.